Downloads to a file write every body chunk to the partial file on the main run loop, so a large download spends main-thread time on disk writes. I want the body to go from the network into the partial file off the main thread. Two things must still hold. Resumes stay byte-exact. A cancel must be final: once `clearDelegatesAndCancel` returns, no further byte reaches the partial file and no delegate hears anything more. The next request's `Range` then asks from exactly the size left on disk, and the joined file matches the source.

Today `HTTPRequest` owns a `PartialFileWriter`. For a `File` plan, `prepareBody` opens it at `plan_.keep` and sets `skipRemaining_` to `plan_.skip`. Each chunk is then written on the main thread. `startAttempt` and `stopTransfer` close the writer. I am moving the file writing into a sink object in the platform network layer. The request attaches it as `bodyFile` when there is a destination path. Once the response is understood, it tells the sink where the body goes: keep, skip, or discard. The plain writer moves to the platform side as `platform::FileWriter` so the sink can use it. The gzip inflater and the helper tests switch to that name.

Another approach would keep writing on the main thread and only batch the chunks. That still blocks the loop on large files, so the sink is the better fit. The harder part is the race with cancel. Bytes can be in flight on the sink's thread when the user cancels. So `closeSink` has to call a cancel on the sink that only returns once no more writes can land. Otherwise the next attempt's `Range` would ask from a size that keeps growing. Every path that decides the body's fate must also place it: redirects, error pages, and "already whole". Otherwise the sink could sit holding bytes with no instruction. A sink that fails to open or write must fail the request the same way `failToWrite` did before.

Progress changes shape too. Bytes are now reported as the sink writes them, so one attempt may report in several pieces rather than a single running total. The timeout-and-resume test compares the exact report vector, and that comparison is too strict now. It should instead sum the "bytes N" events that follow each "started". The totals per attempt should still be 100000, 200000 and 300000.

I also want a new test for the cancel guarantee. It downloads 64 MiB and waits until at least 8 MiB are on disk, then cancels and records the size. Next it spins the loop for 0.3 s and advances the clock by 1 s. After that the size and the delegate events must be unchanged, and the size must be below the total. A fresh request must then send `bytes=<kept>-` and finish with a target that is byte-identical to the synthetic source.